When a script is piped into stdin and the writer closes the pipe while lines are still queued, the serve watch does not see the input as ended. It keeps serving instead of stopping. A closed pipe should end the serve even with unread lines, and those lines should still run afterwards.

ServeWatch::InputEnded polls stdin with a zero timeout. If poll reports an event, it counts the input as ended only when POLLIN or POLLHUP is set and FIONREAD says zero bytes are waiting. That test suits a terminal: end of file is readable with nothing to read, and a line the user has typed stays in the buffer for the script. For a pipe it fails. Once the writer has gone, POLLHUP is set, but if script lines are still buffered, FIONREAD is nonzero. The function returns false, and the serve never sees its end.

So I check POLLHUP on its own first and treat it as the end whatever is still buffered. I leave those lines unread so the script runs them after the serve. The POLLIN plus empty-FIONREAD rule stays for terminals. I could drop the FIONREAD test altogether, but then a typed line would end a terminal serve, so it has to stay. I update the comment to explain both cases.

A test should pipe in a script and close the writer while lines are still pending. It should check that the serve stops, probably shown by a served event, and that the remaining lines then run. A second test should confirm that a terminal-style readable stdin with waiting bytes does not end the serve.